The LUT configuration object exposes `subcircuit_name` as a public read-only attribute, but users have no reason to read it. It is only needed internally when a configuration is copied, for families or saved tables. It should drop out of the public surface while still being available to internal code.

Right now the config binding in `register_lut` publishes `subcircuit_name` next to user-facing properties like `subcircuit`, `use_native_bsim4`, `use_dc_solver` and `temp`. It just returns `p.cfg.subcircuit_name`. The value matters for reconstructing a configuration, for example when building a family or reloading a saved table. A user never sets or inspects it directly, so keeping it public suggests a supported attribute that we'd then have to keep stable. I'll rename the property to `_subcircuit_name`, keeping it read-only and returning the same field. I'll add a short comment saying why it exists.

Removing it outright isn't an option, because the copy paths still need it. The Python-side code that copies configurations probably reads `subcircuit_name` today, so it has to switch to the underscored name. Any stubs or docs listing the attribute need the same check. A test should confirm that `_subcircuit_name` round-trips through a family or saved-table copy, and that `subcircuit_name` no longer exists as an attribute.